When an offline bill paid partly from a member card is uploaded and the server has no such card, the card payment is silently dropped. No balance is taken off and nobody is told. The money was still taken at the till, so the cashier should be told about each such payment and it should go to the error log for follow-up, the same way overdrawn cards and reused coupons are reported.

Today UploadFollowUp::booked takes a bool storedValue. The caller works it out from cardsOfUploadedBills, where a card missing from the server's kinds map simply keeps its default kind. By the time booked runs, a card the server lacks looks the same as an ordinary member card, and the bill is skipped quietly. The existing test even marks the X9 case as "nothing booked, no error". I'll pass the MemberCardKind itself instead of a bool. That lets booked tell three cases apart: stored-value cards are queued for the balance check, unknown cards with a positive cardAmount3 produce a finding that names the card, the bill number and the amount to two decimals, and other kinds still do nothing. A bill with no card number has to stay out of the unknown case, so cardsOfUploadedBills skips empty card numbers before looking them up.

The header needs base/sale.h for MemberCardKind, and the class comment should list the new finding. The test should pin down several things for the X9 case. The bill still lands on the server. Neither S1 nor V1 changes. The cashier gets exactly one follow-up message, and one error is logged with the exact text. The S1 and V1 cases should stay silent.